The post-instruction step that brings the APU and PPU up to the CPU's cycle count lives only inside the host unit. A second engine that runs consoles for environments needs the same stepping with its own frame handling. It should share the logic, so the two cannot drift apart in timing.

Today NESUnit::catch_up does the work itself. It runs the APU when apu_target() passes sync_by. Then it drives the PPU to three times the CPU's cycles, but only when lazy_ppu is off or that target has passed ppu_deadline. It calls frame_callback for each completed frame and refreshes ppu_deadline from next_event(). I want that body in a free function in the NES namespace, next to CPU. It takes the CPU, PPU and APU and a callable for the frame. The unit then calls it with a lambda that forwards to frame_callback, and the environments' engine passes its own.

I make it a template on the PPU, APU and callback types, always inlined. A std::function or a virtual hook would add a call per instruction on the hottest path. The comments move with the code. The behaviour must stay identical: same conditions, same order, APU before PPU. A test should check that a run through the unit gives the same frames and audio as before. Frame callbacks should fire exactly once per completed frame, even when one catch-up finishes several frames.